When a host puts a game on the public game list, the hosting window announces it once and never again. The list has to keep that entry until "Stop" arrives. A host that crashes or loses its connection therefore leaves a dead entry behind, and the list cannot safely forget hosts that have gone quiet. The host should keep announcing its game at a regular interval for as long as the game stays listed and open. A failed repeat should not pop up an error box, and the repeats should stop once the game is no longer listed.

Today cmdFinishedHostClick calls StartServer once, sets dp.OnPublicList, and nothing more happens until StopServer. The list server forgets entries that go unannounced for a while (15 minutes), so a single "Start" is not enough to keep a long-running game listed. I want the "Start" request repeated on a timer shorter than that window. Five minutes is the default, and I make it a field in PublicGameListOptions so tests can shorten it. The repeat has to re-send the same name and port. Each firing checks a caller-supplied predicate instead of making PublicGameList track DirectPlay state itself. The host window passes a lambda that tests OnPublicList, that DPlay exists, isOpen and isHost. When the predicate answers false, the timer stops itself. I use a predicate because the list object knows nothing about DirectPlay, and wiring explicit stop calls into every teardown path would be fragile.

The first announcement still goes through StartServer, so it shows its error box as before. The repeats mark their pending entry silent, so a failure shows nothing and the next tick simply tries again. This works only if send reports success, so that m_pending.back() is the request just queued. Calling announceWhileListed again replaces the stored name, port and predicate and restarts the same timer. A zero interval is clamped to 1 ms.

The test should check several things. The repeated "Start" body arrives at least three times, and announcing() is true while the predicate holds. A server returning 500 adds no boxes while the repeats continue. Once the predicate turns false, announcing() goes false and no further "Start" arrives over a few intervals. I also pin the default interval with a static_assert.